The test helpers that wait on the game each run on their own clock. A wait nested inside another can run long past the outer one's limit, and a test that chains many waits can overrun the test run's own time limit. The run is then cut off with nothing saying which wait hung. When a wait gives up, it also says nothing. Waits should never outlast the wait around them, nor a whole-test budget the test sets. Each wait that gives up should print what it waited for, how long it waited, and why it stopped.

Today `GameProcess::WaitForWindow`, `WaitForExit` and `WaitUntil` each compute `steady_clock::now() + limit` and loop until then or until the game stops. Nothing ties one wait to another. The dark-room test calls `WaitUntil` inside a `WaitUntil` predicate, clicking Start and then waiting up to 30 s for the intro. The inner 30 s can run on after the outer limit has passed, and the outer loop only notices once the inner one returns. A test made of several such waits has no overall ceiling either. So a slow machine can push it past the run's limit, and the harness kills it with no word about where it stuck. When a wait does return false, the caller's assertion usually just dumps output, and nothing tells whether the game died, the wait's own time ran out, or something around it did.

I'll keep one process-wide "end of the innermost wait or budget", `gWaitsEnd`, starting at `time_point::max()`. `EndWithin(limit)` gives the earlier of now+limit and that end. I compare `gWaitsEnd - now` against the limit rather than adding the limit to `gWaitsEnd`, so the max sentinel never gets added to. A `WaitBudget` RAII object narrows that end for the whole test and restores the previous one when destroyed, so budgets nest too. `InTime()` exposes the check to callers.

`WaitUntil` is the only wait that runs caller code, so only it installs its end for the duration. A small `NestedEnd` guard sets `gWaitsEnd` and restores it on exit, and the loop tests `InTime()`. Any wait inside its predicate then clips itself to it. `WaitForWindow` and `WaitForExit` run no caller code, so they just take `EndWithin(limit)` as a local end. I considered passing deadlines through every signature instead. That would mean threading a parameter through every lambda in the tests, which the global guard avoids. The global is not thread-safe, but the waits probably all run on the test's main thread, which is worth a quick check.

On giving up, `GaveUp` prints the description, the seconds waited and the limit, plus a reason. If the game is no longer running, the reason is that it ended. If it waited at least half a second short of its own limit, the time of an enclosing wait or of the test ran out. Otherwise its own time ran out. To make that possible, `WaitUntil` gains a `what` string. The header needs the new parameter, the `WaitBudget` declaration with its `previous` member, and `InTime`, and every caller needs a look. The dark-room test and the screenshot helper `WaitUntilShown` are being moved onto it, the latter now delegating to `WaitUntil` with 60 s. One edge case: once the budget is spent, `WaitForExit` gets an end already past, so it reports and kills the game straight away. For cleanup that is what I want. `WaitForWindow` likewise returns empty at once with its message.

While here I'm also adding `StepKey`. It sends keydown, a 0.1 s sleep and keyup in one xdotool call, for a single short press rather than `TapKey`'s longer hold and pause.

A test should pin down four things. A nested `WaitUntil` with a long limit returns false by the outer one's end. A `WaitBudget` caps waits inside it and restores the earlier end when it goes out of scope. `InTime()` turns false once the end passes. The "gave up waiting for …" line names the right reason in each of the three cases.